Restoring the rows saved from the last session starts reading their files in LoadSettings, before the window appears, and that slows startup. The window should come up first and the saved rows should fill in afterwards. A row still awaiting restore should count as busy and have its controls held, and the window should report busy until every row is in.

Today LoadSettings marks each saved row in m_restoring and calls QueueRowLoad straight away, so the file work starts before the window is shown. I'm moving the queueing into a single-shot timer set up on the first showEvent, so the loads only begin once the window is up. That opens a gap where a row is marked as restoring but has no job. IsRowBusy and IsBusy only ask m_jobs, so in that gap they would report idle and the row's controls would be enabled. Both have to count pending restores as well: IsRowBusy checks the restoring flag, guarded by IsValidSlot, and IsBusy also asks AreRowsRestored. For that, IsBusy will no longer be inline in the header.

Clearing the flag currently happens in FinishRowLoad, and CancelRowJobs has its own copy that fills everything to false. I'll put that logic in a single EndRestoring helper. It updates the row's controls before RowsRestored is emitted, so anyone listening sees rows that are already enabled. ClearSlotRow has to end the restore too, otherwise a row cleared before its load starts would stay busy forever. A test should check that a restoring row reports busy before the window is shown, that RowsRestored fires exactly once, and that clearing or cancelling releases the row.